Tests wait for conditions in several inconsistent ways. Some call QTest::qWaitFor directly, some keep their own header helper, some spin on hand-rolled deadline loops with 2s or 15s limits, and the console harness has its own runUntil. One shared way to wait is wanted, with one timeout, usable by both Qt and non-Qt tests, so waits behave the same everywhere.

The widget-test header defines waitFor as a thin wrapper over QTest::qWaitFor with a 20000 ms default. That ties it to QtTest, so the platform, serial, telemetry and traffic-log tests can't use it. They each poll their own steady_clock deadline, most with sleeps, and their limits differ. The ConsoleHarness also declares a separate runUntil. I'll move waitFor into a standalone support header with no Qt dependency that polls the condition until it holds or times out. It gets a settable per-iteration step, and the Qt test main installs a step that processes events, delivers deferred deletes and sleeps 1 ms, the way qWaitFor does. With that in place, this header includes the new one and drops its own definition.

Callers that passed 15000 explicitly now get the shared default. The serial test moves its read into the condition, which should be harmless since it keeps appending until 17 bytes arrive. runUntil's remaining uses still need a look. The fixed qWait(300) in the command-line test becomes a wait on the poll timer firing twice, which needs that timer to be named "connectWhenListed". Tests should pin down that waits still pump Qt events under the Qt main.